The benchmark sample-document helper still uses the old record vocabulary: it includes core/FortRecords.h and builds TFortRec pages, TFortRowRec rows and a TPageHandler. The core has moved to schedule-named types and headers, so this helper no longer matches the library and the benchmarks that share it won't build. The helper should speak the current names, so the KTX and XML benchmarks keep generating the same sample pages and files as before. A few lines that run past the column limit should also be wrapped.

This header gives the benchmarks their synthetic data. SampleRow fills a bar row from a seed built from page and row, and every fifth row carries a remark. SamplePage stamps a four-digit FortNo and fills rows. BenchDocument creates a temp folder with mkdtemp, builds a page handler from a page-making function pointer, adds kMaxPages pages, and saves them to the source file in the chosen extension. All of it is written against TFortRec, TFortRowRec and TPageHandler from core/FortRecords.h and document/PageHandler.h. The core now names these SchedulePage, ScheduleRow and PageHandler in core/ScheduleRecords.h and document/PageHandler.h, so the helper must follow.

I'm doing a plain rename and keeping the behaviour unchanged. The seeds, the remark cadence, the page numbering, the file layout and the abort paths all stay as they are, so benchmark numbers stay comparable across the rename. I won't add compatibility aliases for the old names. The sibling benchmark files (the PDF, XML and minimum-confirmation ones) switch their using-declarations and local helpers in the same sweep. The XML benchmark passes its own SamplePage into BenchDocument, so the constructor's function-pointer parameter has to take a SchedulePage-returning function or that call will fail. The field names FortNo, RowArray and Row(), and the AddPage, SaveToFile and LoadFromFile calls, are probably unchanged, and the code here depends on that. The longer constructor signature and the File helper exceed the line limit, so I'm wrapping them the way the formatter would.

There is nothing new in behaviour to test. The check is that every benchmark target compiles and runs, and that the XML load benchmark still sees kMaxPages pages after reading back the generated document.